The Bayesian VAR routines (fitting, impulse-response draws, hierarchical and SSVS priors, and MCMC convergence diagnostics) exist in native code but cannot be called from Python. Users need them exposed through the Python module like the other estimators.

Today, kRegistry lists reg<...>() entries for the functions that get exposed: dm_test, accuracy, theta_forecast, arima_fit, the unit-root and cointegration tests, and others. The bayes.cpp entry points need declaring in the shared header as extern const Function objects inside velkor::py: bvar_fit, bvar_irf_draws, bvar_hierarchical, bvar_ssvs and mcmc_diagnostics. But nothing registers them, so they never reach Python. The fix is one reg<> line per function in kRegistry. I put bvar_fit, bvar_irf_draws and mcmc_diagnostics next to theta_forecast, and bvar_hierarchical and bvar_ssvs at the end after phillips_ouliaris. The order within the array probably doesn't matter.

The header declarations are the other half of the work. Each Function also needs a definition in bayes.cpp, and that file needs to be in the build. Otherwise linking fails, so I still need to check the build file. I also need to confirm that each Function's Python-visible name is unique and doesn't clash with an existing entry. A test should import the module, check that all five names are present and callable, and run a small bvar_fit on simulated data. It should also pass a non-array argument to exercise the not_instance error path.